Printing a document blocks the window: while pages render, nothing but the progress panel takes input, and a job keeps going even after its tab closes. The print preview also uses Qt's stock dialog. Printing should keep the window responsive, stop cleanly when the tab goes away, and use a preview that renders pages the way the print job does.

Today printPages builds a MuPrintView on the stack and runs it synchronously. It passes an atomic cancel flag, and setInputPanel confines input to the progress view while each page waits on the engine. The stock QPrintPreviewDialog drives the same view through paintRequested, again blocking. I want the job to be asynchronous instead. The controller heap-allocates the view with itself as parent, so closing the tab destroys the job, and the destructor cancels whatever is still running. The cancel button calls job->cancel(). A completion callback reads skippedPages, resets printing_, hides the progress view and shows the skipped-pages notice, and it bails out if the controller or the job is gone. I also guard against starting while busySavingOrPrinting() is true or when docRef is null.

The preview becomes our own MuPrintPreview, built from docRef and the printer. Its print action goes through a block that calls printPages, so printing from the preview follows the same path. In this header, that means a forward declaration and a previewPanel of that type instead of QPrintPreviewDialog. Tests should pin down that a click elsewhere is handled while a job waits, that the panel's cancel stops the job, and that a cancelled job leaves the earlier file unchanged.